When a JPEG is decoded straight from an open file, a read failure inside libjpeg's callbacks cannot be thrown across the C library. Today it could only come out as a generic libjpeg error code. The caller should instead receive the original file error, so failures are reported accurately, including on worker threads that load pictures ahead.

Right now JPEG_GUARD does a setjmp on the manager's Jump buffer. When libjpeg's error handler longjmps back, the guard calls RaiseJpegError with the stored Code, which throws EJPEG. That works while libjpeg's own checks are the only failure source. The new file-backed data source is different: its fill callback calls our ReadAt, and that can throw. A C++ exception must not unwind through libjpeg frames. So the callback has to catch it, park it, and trigger ERREXIT so libjpeg jumps out normally.

For that I give JpegErrorManager an exception_ptr Pending field. I also add a [[noreturn]] Raise() that rethrows Pending if it is set and otherwise falls back to RaiseJpegError(Code). The macro then calls Raise() instead of RaiseJpegError directly. I clear Pending before rethrowing so a reused manager does not raise a stale error. This keeps the handling in one place, and every guarded call site picks it up without edits. A test should make ReadAt throw partway through a file and check that the caller sees that exact exception, not EJPEG. A second test should check that ordinary corrupt data still raises EJPEG with libjpeg's code.